Metafile playback has several cases whose behaviour is unreliable or not checked. A placeable Windows metafile drawn into a target that is itself recording a Windows metafile should keep its drawing, so replaying the result shows it. A supersampled picture only one unit wide should still show its content rather than the failure placeholder. Calls made without a graphics should draw nothing and report failure without crashing. A transparent colour given for a metafile should be keyed out in both plain and supersampled play, so the background shows through those parts. Each case needs tests.

PlayPicture takes the picture block, a type (2 for a placeable metafile and 3 for an enhanced one, going by these calls), the target rectangle, a transparent colour and play flags such as PLAY_SUPERSAMPLE. It returns non-zero when something was drawn. The ordinary path into a QImage-backed Canvas is covered by the existing tests, including supersampled thin lines. The edge cases are probably handled less well. A CWmfRecorderDC target cannot take GDI+ or raster output the usual way, so the placeable drawing may get lost when it is re-recorded. A rectangle one unit wide can round a scaled offscreen buffer down to nothing, and playback then falls back to the black cross. I still need to read the routing in PlayPicture, PlayEnhMetafileGdip and PlayEnhMetafileSupersampled to confirm where each case goes wrong.

For the recorder target I want the placeable picture played through GDI into the recorder, so the records carry the red fill. Rasterising into it is the other route, and I would rather avoid it. The check is end to end: close the recorder, build an HMETAFILE with SetMetaFileBitsEx, play it into a CPainterDC over a white image, and expect pure red at the centre. For the narrow case the supersample buffer size should probably be clamped to at least one pixel in each dimension so the scale stays finite. The test asserts a strongly red pixel at (10, 30) inside the one-wide column. For a null graphics, all three entry points should return 0 straight away, before they touch the block.

Transparent colour is the subtler part. A metafile is not a bitmap, so keying out a colour means rendering to an intermediate image and then dropping pixels that match the key before compositing. That has to happen in the supersampled path too, and there edge pixels from downsampling blend red into blue and green and no longer match exactly. So I test interior points only. The picture is the red drawing with a blue square over the middle, and the canvas is filled green first. At (20, 20), where red would be, green must show. At (60, 60), inside the blue square, blue must stay. I loop over flags 0 and PLAY_SUPERSAMPLE and stream the flags value into each pixel expectation so a failure names its path.

The fixtures RedPlaceableBlock, RedEmfBlock, DrawRed and Canvas already exist. Each test frees its HGLOBALs, and the metafile built during replay is deleted after its pixel check.